The multi-start search in path synthesis does its own bookkeeping: it counts objective evaluations, reports progress in chunks, stops a running NLopt optimizer when asked, keeps the best point seen, draws a reproducible random start from the seed, and shrinks the work total when a start ends early. Another search needs exactly the same behaviour, and copying it invites drift in how searches stop and report progress. The same applies to gyrenda-cli's time limit, which only one file can use today. Every search should behave identically and give the same answers it gives now.

Today `StartContext` mixes two concerns. One is specific to this search: the `PathObjective` and the `SearchSpace`. The other would suit any NLopt multi-start search: the `WorkProgress` reference, the pointer to the running `nlopt::opt`, the evaluation count and the count last reported, and the best point with its value. `evaluate` checks `progress.stop`, force-stops the running optimizer and returns twice the infeasible value. It calls `report()` once 256 evaluations have built up since the last report, then records the best point. `runStage` sets the unit bounds, a maximum of evaluations no lower than 2n+2, and a stop value of 1e-20. For BOBYQA only, it also sets an initial step of 0.02 and relative tolerances of 1e-7 on x and 1e-9 on f. It swallows any `std::exception`, so the best point seen stands. `runStart` builds the start from a split-mix stream. At the end it reports, and when not stopped it takes the unspent budget off `progress.total`.

I want to move the generic half behind a small interface in a new header. A book object holds the count, the best point and the progress. Its `begin()` checks for stop and counts and reports. Its `keep()` records a point and passes its value through. Its `finish()` does the final report and shrinks the total. `runStage` takes the objective callback, its data pointer, the book and a set of stage ends. `randomStart` draws the start from the seed. The search's own context then just holds the book next to its objective and space. I prefer this to making the whole context generic or templated. `evaluate` must keep a C signature for NLopt, and the Levenberg–Marquardt lambda still calls it through the context, so composition keeps both working unchanged.

The tolerances differ per search, so I pass them in as four numbers: stop value, initial step, x tolerance, f tolerance. The comment about a fiftieth of each range moves onto that constant. The shared `runStage` must still apply the step and tolerances only to BOBYQA and the stop value to every algorithm. If CRS picked up an initial step or tolerances, the results would change.

There are some edge cases to keep. The book has to hold the running optimizer pointer, so that `begin()` can force-stop it, and `runStage` must clear the pointer afterwards. The stop path must still return the infeasible value times two. `finish` must leave the total alone when stopped, so progress stays where the search stopped. `levenbergMarquardt` takes the best value and the count by reference, so those stay plain public members of the book. `nlopt::srand(seed)` is still called here, so the new header has to bring in NLopt. The split-mix helper and the 256-evaluation chunk leave this file, and `randomStart` must draw the very same sequence as the old loop, or every seed gives a different answer.

The other piece is `TimeLimit`. It sits in a single CLI source file with its mutex, condition variable and jthread includes. It moves, unchanged, into the header that declares `SynthesisRequest`, so every search of gyrenda-cli can share it. Its includes move with it. The thread member stays last so it is stopped and joined first.

Tests should pin behaviour, not structure. A fixed seed and budget should give the same design as before, which checks the random start and the stage settings. An uninterrupted run should end with `done` equal to the shrunk `total`. Setting stop mid-run should end the search promptly and leave `total` untouched. A start whose best value never drops below the infeasible value should still yield no design.